When the control goes away while several requests are still being worked on, the container's thread waits for each worker in turn, so closing a page can hang for a time that grows with the number of workers. Closing should wait only a bounded total time, and workers still busy should finish on their own without harm.

Right now ~CVogCtrl asks every record to stop and then resets them one after another. Each TaskThread destructor waits up to cooperativeStopMs and then calls stop(2), which probably ends the worker by force. So the worst-case wait is one full period per worker, paid on the container's thread. A worker ended by force also leaves cleanup undone, which is why the old code has to repair the module lock count by hand. I want one deadline shared by all workers. After the stop is asked everywhere, I wait on the worker handles in batches of MAXIMUM_WAIT_OBJECTS, giving up once the deadline passes. Simply shortening the per-record wait would still add up with the worker count and would still kill workers.

A worker that is let go must outlive its record. So the task and the stop signal move into a shared object that the worker holds, and it closes its own handle if the record is gone first. The worker keeps its reference to the module, and the module lock is taken before the thread starts. Edge cases are records with no worker (no handle), more workers than one wait allows, and the coarse tick of GetTickCount64, which can make the wait end up to one step late. Tests switch to holdsTask, which must report the task released once the worker ends. They should also check that a stopped worker ends within a second with exit code 2, and that the module lock count returns to its earlier value.